Two benchmarks, the parameter file load/save benchmark and the offline editor open benchmark, each build the same "full" parameter set with all 2100 slots by copy-pasted code. The two copies can drift apart and stop measuring comparable data. The full set should be defined once and shared by both.

Right now `FullFile()` in this benchmark builds a `KVBFile` in place. It sets a description, then for every slot up to `KVBFile::kSlotCount` it sets an identifier from `ParameterIdText`, a name, a scaled value and a fixed PAD, and adds `n % 5` value names. The offline editor benchmark repeats that loop word for word before making its own tweaks. I want one shared helper, `FullParameterFile()`, in a header that both benchmarks include. Each benchmark's `FullFile()` then starts from that helper.

Here I keep `FullFile()` as a one-line wrapper, so the benchmark bodies that call it don't change. The editor benchmark also keeps its wrapper, because it overrides slot 1129 and binds the quick setup slots after taking the shared set.

The helper needs to be added to the benchmark build. This file's remaining includes, such as `ParameterId.h`, may now be unused and are worth checking.

There is no behaviour to test. What should hold is that the benchmarks still build and produce the same set of data as before.